The recorded-sound reader works out the wall-clock time of its first sample with its own private lambda that calls clock_gettime. Other tools already read epoch seconds through a shared helper, which is moving out of the test-support area into bench. This reader should use that shared helper too, so there is only one definition of "now" to keep correct.

Today ReadRecordedSound defines a local `now` lambda that calls clock_gettime with CLOCK_REALTIME and adds the seconds field to the nanoseconds times 1e-9. After each block of samples it takes the minimum of `now()` minus n / kRecordedRate, where n counts the samples handed out so far. That estimate stays as it is. Only the clock source changes. The same job is done elsewhere by EpochSeconds. Other files are switching their include of it from tests/support/epoch_seconds.h to bench/epoch_seconds.h. So I drop the lambda and the <ctime> include, include bench/epoch_seconds.h, and call EpochSeconds() directly. That is better than keeping a near-copy that could drift, for example in which clock it reads.

I still need to check that EpochSeconds returns seconds since the epoch as a double, the way the lambda did. Otherwise firstSample's meaning, which the header comment states, would shift. The infinity start value is untouched, so empty input still returns infinity. The other includers need the same path update. A test can pin down that the returned time lies between wall-clock readings taken before and after the read.